Sometimes a controller or virtual input message ends up filtered down to nothing, for example when clock or virtual sysex is switched off. When that happens, the router still hands an empty message to the MIDI output. Nothing should reach the wire unless there is an actual message to deliver.

In routeInput, the Controller branch passes the result of MidiThru::fromController(message, ClockOn) straight to MidiWire::send. The Virtual branch does the same with virtualInput.take(message, ClockOn, VsysexOn). Those calls can evidently return an empty QByteArray when the message is dropped, probably clock bytes while ClockOn is false, or sysex while VsysexOn is false. An empty send can still count as output: the loopback backend forwards it to m_bus.sendTo or emitFrom, and a real backend might write a zero-length packet.

I'll add a small passOn helper that skips empty messages and use it in both branches, so the rule lives in one place rather than being repeated at each call site. The Receiver role calls receiverHook directly, and I'm leaving it alone. As a second line of defence, LoopbackBackend::send and sendVirtual will also refuse empty messages. Tests should check two things. First, a filtered clock or sysex message produces no delivery on the loopback destination. Second, ordinary messages still pass through. To make assertions on the port list deterministic, LoopbackBus should report destinations in the order they were added rather than in the QMap's sorted key order.